Writing descriptions from archives into catalogs during LIST spells out its own steps for replacing a catalog, apart from the other catalog commands, and no crash test covers it. It should replace catalogs the same way everywhere, and a killed run must lose nothing.

Today DescribeFile works out the catalog's spelling on disk, a temporary name, and the BAK sibling through SiblingPath. It refuses a catalog whose backup name equals its own, clears leftovers, then swaps with ReplaceWithBackup. This copies what the other catalog edits need, so the rules can drift apart. I am gathering these steps behind one header that DescribeFile and the other catalog command file include: one call prepares the names or returns nothing, and another puts the catalog in place. SiblingPath then probably belongs beside them and leaves this helper file. RestoreCatalog, which put back a catalog an older build left only as a backup, goes too, along with its Console and Log includes. I still need to check that no caller remains.

The flush stays with the caller, because the folder is flushed once at the end of the scan. For tests, the crash table gains a LIST job with ArchiveDesc 2. Its board has zips with a FILE_ID.DIZ, including one listed as "EMPTY.ZIP [2]", so a stop at every changing call must leave each visible catalog whole.